Fixed-size text fields such as plan idents, waypoint types and record names are copied with several near-duplicate helpers that live in separate modules, including copyPlanText and the text-field/text-column headers. Copying text into a fixed buffer should work one way across the codebase, from a single shared base text facility. That keeps truncation and termination behaviour consistent and removes redundant helpers.

In this file, showNoRoute and importSimulatorPlan fill the simulator plan's firstIdent and lastIdent through copyPlanText. One call copies from literals like "No Rte" and "End", and the other copies from the first and last waypoint idents, using taken - 1 for the last. copyPlanText is one of several overlapping copy helpers. Elsewhere the route-file code already calls copyField with an explicit size. I am moving every caller to the shared copyField in base/text.h and using its array-deducing form, so the destination size comes from the array type rather than being passed by hand. Doing this in one sweep is better than keeping copyPlanText as a thin wrapper, because a wrapper would leave two names for the same thing.

This file gets the base/text.h include. The route-file code, lookup, the user-waypoint creation, the plan editor and the test fixtures get the same rename. The old fpl/text_fields.h and navdb/text_columns.h includes probably go away once nothing uses them; that still needs a check. Tests should pin down that idents which overflow the field are truncated and null-terminated exactly as before. They should also check that the "No Rte"/"End" placeholder and the first and last idents of an imported plan come out unchanged.